When the disk holding the print journal fills up part way through a `--print` run, the journal can be left ending in a record that was only partly written. After that it no longer reads cleanly, and it cannot be trusted to show which jobs reached the printer. A full disk should stop the run before the next job, with the usual "cannot be written: No space left on device" error. The journal should stay whole, ending at a complete line and parseable. It should also still account for every job the printer actually received.

Today `Journal::append` builds the record, with a leading newline if `m_owesLineEnd` is set, and hands it to `m_file.write`. A short write becomes a problem with `errorString()`. Otherwise `platform::syncToDisk` flushes it, and any failure is stored in `m_failure` so later appends refuse. Because the file is opened unbuffered, a run that is killed between records leaves none half written. A disk that fills up is different: the system may accept only part of the record's bytes. The error is reported, but those partial bytes stay at the end of the file, and the journal then ends in a broken record.

I want the append and its undo in one place. `syncToDisk` becomes `appendToDisk(file, bytes)`, which writes the record and waits for it to reach the disk. If the disk takes only part of it, the function cuts the file back to where it stood before the write and returns the system's words for the error. `Journal::append` then shrinks to a single call, and the failure message keeps its form. I could have truncated from inside `Journal` with Qt's resize. But the platform layer already owns talking to the system and turning errno into text, and it is where the file length and the write meet. Keeping the rollback next to the write also keeps the "never ends in a cut record" promise in one spot. The comment in `open` needs rewording, since records now go to the system through this call. If the truncation itself fails, the function should probably report that as well and not hide it.

The test mounts a 4k tmpfs and runs 40 documents. It skips when mounting is not allowed, and a scope guard unmounts afterwards. It should check several things: exit status 2, a last error line naming ENOSPC, a journal that ends in a newline and parses into more than the header, and fewer jobs shown as sent than documents. It should also check that the rig holds exactly the jobs shown as sent. The one allowed extra is the job whose last record shows it going out, because that job may have reached the printer before its outcome record hit the full disk.